The byte path for constant-colour triangles (the `ByteColour` blend used by `colourRow`) recomputes the per-channel colour product for every pixel, even though sprites usually arrive in long runs of one colour. For the alpha, add and subtract modes the blend should instead read a per-colour table that is built once and reused while the colour stays the same. The output must stay byte-identical to the float blend. The test that compares the byte blend against the float blend must exercise this table path so any mismatch is caught.

Today `byteColourOf<BgraTarget>` fills only `bc.c` and `bc.f`. `c` holds the colour in the target's byte order, with 255 for a channel the pixel function leaves out of the product, and `f` holds the matching floats. The blend then does its multiply per pixel. The test `ColourBytesMatchTheFloatBlend` draws a fresh random colour on every one of its 400000 iterations, filling `bc.c` and `bc.f` directly.

I'll give `ByteColour` a pointer to a `ColourTable` built by `makeColourTable` from the four channel bytes. `byteColourOf` gains the `Mode` parameter so that only alpha, add and subtract, the modes whose blend reads a table, pay for it. One option would be to build the table on every call. Sprites come in runs of one colour, so I'll keep a `thread_local` table keyed on the packed channels, with a `made` flag, and rebuild it only when the key changes. Making it thread-local avoids sharing the table across drawing threads. All three call sites (`span`, `spanPair`, `spanRect`) have to pass `M`.

The test has to reflect how the table is really used. It should build a table from a new random colour every 1000 iterations, still sometimes forcing a channel to 255. The iterations in between should reuse the table's stored colour, and `bc.table` should point at it. `bc.f` is then derived from `bc.c` in both cases. Because the colour no longer lives in a single variable, the failure message should print the four channel bytes. The test must still pin exact byte equality with `floatPixel<M>` for every mode, including the cases with a reference value.